When a new player starts the game for the first time, the welcome card appears over the board, and the game opens whichever of its own collections it starts with. If the game ships more than one collection, say an easy starter set and a harder one, the new player has no visible way to choose between them at that moment. The first start should offer the shipped collections by name, just under the card, so the player can pick where to begin. A key press or a click anywhere else should still dismiss the card and keep the current collection in play.

Today ShowFirstLook places the FirstLookCard over the board area, shows it and raises it, and that is all. The eventFilter dismisses the card on the first key press, mouse press or double click on any of the dialog's own widgets, and DismissFirstLook hides the card and records FirstLookSeen unless settings were cleared. The dialog already keeps a list of the game's own collections in bundledCollections, and it can open one with OpenCollection at the level that recent remembers for it. What is missing is a way for the player to reach that choice at first start.

I'll add a small row of buttons, one per bundled collection, as a plain QWidget child of the dialog named "firstChoice" so a test can find it. It only appears when there are at least two bundled collections, because with one there is nothing to choose. I build the row lazily, the first time the card is shown, and keep it around so the card can come back from the help. Each button's label comes from loading the collection and taking DisplayName, converted with FromGameText. When the name is empty I fall back to the file's complete base name. Clicking a button dismisses the card. If the chosen path differs from the absolute path of collectionPath, it then opens that collection at recent.LevelOf(path), and in every case it gives focus back to the top bar. The buttons use Qt::NoFocus so that keyboard focus stays where the keys already act.

The main risk is the eventFilter. A mouse press on one of these buttons would reach the filter first and dismiss the card before the button's click arrives. Dismissing also hides the row, so the click would be lost. I'll therefore skip the dismiss step when the event is aimed at firstChoice or at any widget inside it, checked with isAncestorOf. Every other key or click still dismisses the card, and DismissFirstLook now hides the row along with the card.

Placement lives in its own PlaceFirstChoice, which centres the row horizontally on the card's geometry and clamps it to stay inside the window width. Vertically it sits 6 pixels below the card's bottom, or higher if needed so that its foot stays 4 pixels above the window's bottom edge. That overlaps the card's lower part in short windows, but it stays reachable. resizeEvent calls this placement again whenever the row is visible, right after the card itself is placed again.

The test should set up two bundled collections and clear FirstLookSeen. It should then check that the row is visible, fits inside the dialog rect, and lists both display names in order. Clicking the second collection's button should close the card and the row, switch the collection combo, and land on level 1. Showing the card again from the help and pressing a key on the top bar should hide the row and leave the chosen collection in place.